Tests of this view have no way to bring a control that sits inside a scrolling frame fully into view the way a user would, by turning the mouse wheel over it. A test needs to reach such a control and wait until it shows whole inside its frame and the window before it checks or taps it.

The test fixture can already tap items and walk the screen by keyboard, but nothing scrolls a frame. A control that is laid out below the fold can't be checked fairly while it is clipped. The harness is gaining a wheel call that sends a mouse-wheel event at an item's centre and settles. So I want a fixture helper that compares the target's scene rectangle with the frame's scene rectangle cut down to the window. It returns true when the target lies wholly inside. Otherwise it turns the wheel one notch over the frame and returns false.

I make it a single step for QTRY loops rather than a loop of its own. That way the loop waits on the frame's scrolling animation and not on a fixed sleep. Null target or frame returns false. Grabbing the window first forces layout so the rectangles are current. A test should pin down that a row below the fold does come into view.